When `mount` cannot write the rclone configuration file, the run must stop at that point. For example, a folder might sit where the file belongs. rclone must not be started. Without its configuration it would mount nothing, or the wrong account. The user should get one error line beginning "error: Could not write the rclone configuration: " and exit status 101. After `rclone obscure`, no rclone or explorer call should follow. Nothing covers this case yet, so a regression would go unnoticed.

Today `write_rclone_config` builds the text from the obscure output and fails if that text is unusable. It then makes the folder and calls `os::replace_file`, and a nonzero error from that call goes to `fail_os` with "Could not write the rclone configuration". So the failure path exists, but no test pins it. There is also an ordering problem. `text::require_text(path)` runs only after the file has been replaced. If that check rejects the path, the file is probably already on disk. I want the check to run before anything is written, so I move it ahead of `replace_file`. I also drop the `const` on `path`. Because of the move, a rejected path leaves no file behind, and the write error stays the only reason to stop at that step.

For the test I need a failure that any platform can produce without permission tricks. Creating a directory at `fx.rclone_config_file()` does that: replacing a directory with a file fails, while the folder itself already exists. The credentials are valid and obscure prints "x\n", so the run gets as far as writing.

The test should check that stdout is exactly "x\n\n" and that stderr is one line starting with the message prefix. It should check status 101. The recorded calls must be only `call("rclone", obscure_args("pw"))`: no mount and no explorer. That last check is the point, because it proves rclone never runs without its configuration. While I am in these files I will also reflow a few long `EXPECT_EQ` calls and aligned comments so they match the formatter.